The parameter-and-audio fuzz target spends too much of each run on its own work rather than on the processor it is testing. For every input it looks each parameter up by its ID to check for non-finite values, allocates a new stereo buffer, and fills that buffer one sample at a time with a modulo per sample. With blocks of up to 2048 samples this adds up and cuts the number of inputs tried per second. The harness should do far less per input. It must still check exactly the same conditions and feed the processor exactly the same samples for a given input.

The harness runs the same work for every input. After it applies the parameter values, it loops over `p.params` and checks both `getValue()` and `p.getParam (param->paramID)`, and that second call goes through a lookup by ID each time. It then builds a fresh `juce::AudioBuffer<float>` of `n` frames. For each channel and frame it computes `(c * n + i) % available`, memcpys one float and calls `setSample`. None of this is what we want to fuzz. It is overhead paid on every input.

I will index the parameters by position and read the plain value from a pointer the rig keeps for each parameter, `r.plain[i]`. That gives up the ID lookup without changing what is checked. The rig therefore needs that array, built in the same order as `p.params`, and I have to confirm that ordering when I add it. The buffer will come from the rig as well. `r.block (n)` should hand back a stereo buffer of exactly `n` samples and reuse its storage, so that most inputs never allocate. Because a reused buffer may still hold old data, the fill must write every sample of both channels each time.

For the fill I get a write pointer per channel and copy whole runs instead of single floats. Float `k` starts at `(c * n) % available`. Each run is the smaller of the frames left and `available - k`. After each run `k` wraps to 0, so sample `i` of channel `c` is still float `(c * n + i) % available`, the same mapping as now. When `available` is 0, the channel is zero-filled and the loop skips ahead. A test or a corpus replay should pin down that block contents and findings match the current harness, including blocks shorter than the data and data shorter than one block.